When a page of the game window fails to load, for example because there is no network, the server does not answer or its certificate is not trusted, the player gets WebKit's plain error page. It is in English only, does not explain the problem in the player's terms, and leaves them stuck until they restart. Instead, the window should show our own built-in trouble page. It should say why the page failed, in the interface language, and return to the game by itself once the server answers again. Certificate problems must still never be bypassed.

Today the window handles only one kind of trouble itself. When the web process ends, `recover_from_ended_web_process` sends the window to `recovery_page_url` in the player's language and schedules a reload. A main-frame load that simply fails has no hook at all, so WebKit's own error page takes over. `on_load` passes every finished load straight to `on_page_load` and remembers nothing about what came before.

The recovery page is becoming a general trouble page with a kind: crashed, offline, certificate or other. It also gets an optional address to probe and return to. The window is gaining an `on_load_failed` callback that receives a `LoadFailure` (uri, error domain and code, certificate flag, and the request method taken from recently noted navigations). It returns whether we handled the failure, and returning true stops WebKit's default page. In this file I add `show_load_failure` and connect it in `connect_window_handlers` next to the web-process hook, so the window's handlers stay in one place. The function classifies with `classify_load_failure`, logs the kind with `trouble_name` and `address_for_log`, and navigates to `trouble_page_url`. I pass `f.method == "GET"` as `same_again`, because only a plain GET can be loaded again as it was. After anything else the page should go back through the launcher.

Two failures must not reach our page. The first is a failure of a built-in page. If the trouble page itself failed and we tried to show the trouble page again, the hook would call itself. So I act only when `classify_origin` gives an https or http scheme, and leave everything else to WebKit. The second is a failure that is no failure to the player: a load cancelled by another navigation, one the policy ignored, or one that became a download. For those `classify_load_failure` returns nothing, and I return false so WebKit behaves as before.

I also want the log to say when the game came back. A flag set on failure and cleared by the next web load would not work. As the note in `on_load` says, the failed load itself ends with the old page's https address before the trouble page starts, so a flag like that would clear immediately. I therefore keep a small `FailedLoad` state in `App` with the values None, Requested and Shown. `show_load_failure` sets Requested. The state moves to Shown only when a load begins with `kTroublePagePrefix`, and only a later http or https load moves it back to None and logs "back after a failed load". `on_page_load` still runs for every load, as before.

A few long lines in this file also get rewrapped to a narrower width while I am here. That changes no behaviour.

Tests should pin down the classification table: the TLS signal and the g-tls-error domain map to Certificate, refused, timed-out and resolver errors map to Offline, and cancellations, ignored policy decisions and downloads map to nothing. They should also check that `recovery_page_url` now carries `kind=crashed` in both languages, and that `address_for_log` drops user information, port, query and fragment. Finally, `trouble_page_url` should encode the failed address and the same-again choice. The state transitions in `on_load` are hard to test without a web view, so they probably need a manual check: disconnect the network, reload, and reconnect.